When an update statement runs and one of its result pages cannot be read (cut short or malformed), the error goes back to the caller but the query keeps running on the server. Nobody ends it, so it holds server resources until it finishes on its own. Such a page should end its query on the server, and the caller should still get the original error. Queries that the server already failed, or whose last page has already arrived, have ended and should not be cancelled again.

Today `Run` submits the statement and then calls `Process` on the first page and on each page that `m_nextUri` leads to. `Process` clears `m_nextUri` first, then calls `m_page.ParseOrThrow()`. If the page is cut or malformed, that throws straight out of `Run`, and nothing calls `Stop`, even though `Stop` is the path that ends the query before throwing. The loop already calls `Stop` for interrupts and for pages that never arrive. An unreadable page is the one failure that skips it.

I will wrap each `Process` call in a helper that catches, decides whether the query is still alive, and either rethrows or calls `Stop(RESTInterrupt::NONE)`. Inside a handler, `Stop` cancels the query and then rethrows the error being handled, so the caller still sees the parse error. Cancelling on every failure would be simpler, but it would send needless cancels in two cases. One is a query whose page carried the server's `error`: `OnServerError` probably throws, and that query has already ended. The other is a final page that parsed with no next link. To tell these apart I need a flag, set when the `error` field is present and reset at the start of each `Run`. I also need `m_page.IsParsed()`, because `m_nextUri` is empty both after a failed parse and after a true last page.

One edge needs a look. If the page parses but something throws before `nextUri` is read, the helper treats the query as ended. The header needs the declaration and the flag. Tests should pin down three cases. A malformed page in the middle of a query cancels it and keeps the original error. A server-error page sends no cancel. A failure on the final page sends no cancel.